When I select an entry in the outbox window, the note line shows nothing about that fax unless it is blocked or needs the Send Fax dialog. I want it to show the entry's current state and, if there is one, the reason, so I can see why a fax is stuck or failed without guessing. The window also needs to be wider so this text fits.

In updateButtons the note is chosen by a chain of conditions. It uses the blocked message if there is one. Otherwise, for a selected entry in OutboxState::NeedsDialog, it gives the fixed hint about the Send Fax dialog. Every other selected entry gets no note, even when it carries a reason. I'll add a final branch for any other selected entry. It builds the text from outboxStateLine(entry) and appends ": " plus entry.reason only when the reason is non-empty, so there is no dangling colon. The result goes through utf8, unlike the QStringLiteral hint for NeedsDialog. I keep this branch last so the blocked and NeedsDialog messages still win.

These lines can run long, so I'm widening the initial resize from 420 to 560 dialog units; the height stays at 200. A test should check, with no blocked message, the note for a selected entry with and without a reason, and check that NeedsDialog still shows its hint.